The patch code decoder reads false patches inside Interleaved 2 of 5 symbols. A wide space in such a symbol passes as a patch quiet zone, so the bars that follow decode as a patch. Patches should be found only with real quiet zones, so that other symbologies do not give phantom patch reads.

At present the patch decoder wants quiet zones of kQuietNarrows = 3 narrow bars (0.24 in) on both sides. A wide space in Interleaved 2 of 5 is also three narrow bars, so a run of I2of5 bars next to one of its wide spaces meets the quiet-zone test and reads as a patch. The fix is to raise the requirement to five narrow bars (0.4 in, two wide bars). That is wider than any space inside a symbol of another kind, so I2of5 can no longer supply a quiet zone. The other knobs, such as kMinNarrowPixels, stay as they are. Changing only the threshold is simpler than adding special checks for each symbology.

The tests have to follow. The quiet-zone boundary cases need new widths. At a 6-pixel narrow bar the zone is now 30 pixels, so the "just too short" and "just long enough" rows move to that edge. A new row should render an Interleaved 2 of 5 symbol and expect no patch from it.